The per-user run-time folder is not chosen from the user alone: when the fixed folder in /tmp is taken, the choice falls back on an environment variable, so two starts by the same user can miss each other's objects. The header also describes an older order. The choice should depend only on the user and be testable.

Today PrivateRuntimeFolder tries "/tmp/pramblewick-<uid>", making it private when it is missing, and keeps it when it is a private folder owned by this user. Otherwise it falls back on $XDG_RUNTIME_DIR when that is private. The header comment still describes $XDG_RUNTIME_DIR first and the temp root second, which is stale. The real fault is the fallback itself: a start with a different environment lands somewhere else, so the single-instance lock no longer holds. The fallback needs a second place that is fixed per user. I'll use "pramblewick-<uid>" inside the ".cache" folder of the home folder the system records for this user, read through getpwuid and not from $HOME, because $HOME is also set by the environment.

There are several edge cases. The home folder may be missing or not a folder, and then the result is empty. ".cache" may need to be made, and it has to be a folder owned by this user. The final folder must pass the same private-and-ours check as the one in /tmp. Tests can't easily take over /tmp, so I'll split the logic into PrivateRuntimeFolderIn, which takes both places as arguments. I'll also add SetRuntimePlacesForTests, guarded by a mutex, where empty values restore "/tmp" and the real home. The tests should pin down several cases: the tmp name is used when it is free; the cache folder is used when the tmp name is open to others or is a plain file; and the result is empty when the home folder is missing. I still need to check what IsPrivateFolderOfOurs does when a link stands at that name.